The byte counter on the download page, "Bytes downloaded: N", can stay hidden while files are being fetched. The caption may be updated, but the user never sees it. Once a download has begun, the counter should become visible and keep showing the last file's byte count. If nothing was downloaded, it should stay out of sight.

The form writes the counter through SetByteCounter, which only sets the text of Label_P2_Info2. Whether the label is visible depends on whatever state the page was left in, so the caption can change while nobody sees it. The fix is for SetByteCounter to also show the label whenever it writes a caption. Each download passes through that setter, so I don't need a separate visibility step in the download flow. An empty listing never calls it, so the label stays hidden when nothing was fetched. That last part is probably true only if nothing else shows the label beforehand, and I still need to check that.

The tests should pin both sides. In the parameterised listing test, visibility should equal whether anything was downloaded, and the byte text is still checked when there was a download. In the cancel-during-download test, the wait condition should also require the label to be shown before Cancel is clicked. That proves the counter is visible mid-transfer, not only after the run finishes.